Calls from the host program into our audio effects and soft synths, and into the extension interfaces they hand out, run the module's code with nothing at the boundary. A failure inside one of them can escape into the caller and take the host down. Every entry the module exposes, including destruction, should be contained at that boundary.

Today CDmoEffect is final, with a private destructor, and implements Destroy itself as delete this. It returns its Host sub-interface as a plain member (host_) from GetSubInterface, so every call on either interface reaches the effect's code directly. The synths and the VST effect follow the same pattern. I could put a try block in each override, but that means many methods times several classes and is easy to miss. Instead I want one guarded wrapper that the module's entry creates. It derives from the concrete class and routes each slot through the barrier in sound/module_barrier.h. Destroy (slot 2) belongs to that wrapper too.

For that to work, CDmoEffect can no longer be final and its destructor has to be protected, with a comment saying who destroys it. Its own Destroy goes away. host_ becomes a guarded effect host wrapping Host, so calls on the extension interface also cross the barrier. Outside this file, the module entry probably has to construct the guarded types, and the other effects and synths need the same treatment. The midi-out sender thread body should run under Guarded as well. The DMO rate-refusal test has to construct the guarded effect, since a bare CDmoEffect now has no Destroy. Tests should check that the guarded object still behaves like the plain one, and probably that a failure inside a call comes back as that call's default result instead of escaping.